The plug-in runs its own copy of editor bookkeeping: an open flag, an attached editor pointer, and modal message boxes that can re-enter the idle tick. The framework delegate now owns the editor's lifetime, and its message boxes return at once and answer when closed. The plug-in should follow that model. A file job should stay running until the user closes its result box or the editor closes. A refresh requested from any thread should be served on the next idle tick.

Today Velmora3 overrides OnUIOpen and OnUIClose only to keep mUIOpen. It also holds a raw mEditorUI that the editor sets through AttachEditorUI. OnIdle checks both before serving requests. The framework delegate now creates and frees the editor itself, and it exposes GetUI (UI thread) and IsUIOpen (readable from any thread). So I drop the overrides, the flag, the pointer and the attach call, and OnIdle asks the delegate instead. ShowMessageBox now returns immediately and takes a completion. That makes the "editor may have gone while the box was open" check after the pending message meaningless, and the file job can no longer be cleared right after its box is shown. The job has to end in the box's completion. CloseUI runs pending completions with no result, so a closing editor still ends the job. I put that reset in a small EndFileJob. The same helper serves the paths with no result text or no editor. RefreshGUI should also be callable off the UI thread. An atomic mRefreshRequest lets it park the request, and OnIdle serves it together with the DSP's capture-settled refresh. I take both flags before testing them so neither stays set.

Tests need to cover several things. Job state and path remain "running" while the box is open and clear only after CloseBox. Several ticks while boxes are open show each message once, run the job once and resize once. Latency is still reported with the editor closed, now without any attach step.